The alert and action-sheet tests have grown some clutter. The header comment lists too much detail, gtest is included directly though the shared UI fixture probably brings it in, and a one-off helper exists only to find a button's on-screen centre for a single tap. One assertion in the button-numbering test checks the test's own delegate double rather than the alert. I want the file trimmed to what it actually exercises, with the same coverage of showing, tapping and delegate callbacks, so it is quicker to read and maintain alongside the other UI test files being tidied.

Right now the file opens with a two-line comment describing the list of shown alerts and taps made directly or through the screen. It includes gtest itself next to the UI fixture, and defines screenCentre, which takes a view's bounds, finds the midpoint and converts it to screen coordinates. That helper is used once, in the test where the alert takes every touch, to tap button 0. The button-numbering test also ends by checking that a default AlertLog does not respond to alertViewCancel. That says something about the test's own delegate double, not about UIAlertView, so it does not belong in a test about button numbering.

I'll shorten the comment to showing, tapping and what delegates hear. I'll drop the direct gtest include, on the assumption that the fixture header provides it, which I should confirm when it builds. I'll also remove the stray AlertLog assertion. For the tap, computing a centre isn't needed. Any point well inside the button works. So I'll hold the button in a local, convert {5, 5} from its coordinates to the screen with convertPointToView and a null target view, and expect sendTapToScreen to return that same button. This keeps the check that the tap goes through the alert's window to the button, and it reads more plainly than a helper used once.

One edge case is that {5, 5} must fall inside the button's bounds. I should check that the alert's buttons are bigger than 5 by 5 points, or the hit test will land on the alert's window. The rest of the test stays as it is. Taps at {5, 5} on screen are still swallowed while the alert is up, the delegate logs "clicked 33:0" after the button tap, and the app gets the screen back once the alert is gone. The sibling test files are being trimmed the same way, so I'll keep the style consistent with them.